Running arm64 records through qemu fails on hosts whose kernel cannot run arm64 code natively. The runner hands arm64 executables to Debian's dynamically linked qemu-aarch64. Inside the bare root that holds the arm64 launcher and miniunz, that emulator cannot start, so arm64 work never runs. The arm64 path should use an emulator that can start in such a root. When that emulator is missing, the error message should point users to the Debian package that provides it, so they know what to install.

Today `ARM64` names `/usr/bin/qemu-aarch64` in two places: in the `qemu` field, and as the interpreter at the end of its binfmt_misc registration string, which carries the `F` flag. `foreignRunner` checks that `f.qemu` exists. It then runs unshare as a mapped root user, mounts binfmt_misc, writes the entry into `register` and execs the command. With `F` the kernel opens the interpreter file when the entry is registered, so the binary itself is reachable from the bare root. Its shared libraries are not, because they are resolved at run time inside that root, which probably has no host libc. That is why the arm64 case breaks, and the reason is that the emulator is dynamically linked.

I could try to copy the host's loader and libraries into `ARM64_DIR`, but that is fragile across distributions. Pointing at Debian's statically linked `qemu-aarch64-static` avoids the problem entirely. Both the `qemu` field and the interpreter path in the binfmt string have to change together. If they differ, the existence check passes but the kernel hands the binaries to something else. The comment on `Foreign::qemu` in the header should say that the emulator is statically linked where it has to start in a bare root. I leave `I386` pointing at `/usr/bin/qemu-i386`, and whether it needs the same treatment still needs a look.

The missing-emulator message is shared by every architecture, so I extend it to name both qemu-user and qemu-user-static. A test should pin down that `ARM64.qemu` equals the interpreter path at the end of its binfmt entry. It should also check that with the emulator absent, `foreignRunner` returns no command and gives a message that names the path and both packages.